Deleting a tipo can remove one that another user started using while this user was answering the confirmation prompt, so records end up pointing at a type that no longer exists. If the type is in use by then, it should not be deleted, and the user should be told it is in use.

Today CmdBorrar_Click asks for confirmation and then calls DatosTipos::borrar, which runs the delete inside enTransaccion without looking again. The form already has a `usado` flag in scope, probably from an enUso check made before the prompt. But the prompt can stay open for any length of time, so that earlier answer can be out of date. Adding a second enUso call in the form just before borrar would only narrow the gap. The check needs to run inside the same transaction as the delete, which per the new comment holds the write lock. So borrar will take `usado` by reference, call enUso inside the transaction, and execute the delete only if the type is not in use.

For the edge cases, a failing enUso returns its error, and the form reports it through avisarError. An in-use type returns success with nothing deleted, and the form then shows m_cat.mensajeEnUso. In both cases the list is read again afterwards. The declaration in the header changes too, and any other caller of borrar needs a look. A test should cover a type that becomes used after the prompt: it must survive, and the message must appear. An unused type should still be deleted, with `usado` left false.